The generator that steps through the events of an LMA reader does its own low-level stream work. It seeks to the first record, reads a byte to detect the end, steps back, and turns seek and read failures into errors through its own messages. The same walking logic is probably needed by the new native reader, and two copies can drift apart in how they report a failed seek or a read error. The generator should walk records through the shared library's routines and report failures the same way as the rest of the project.

Today `run_body` uses `std::fseek` on `rs.file` to reach `rs.header.pos_begin` when the body starts. On every step it clears the sticky error indicator and calls `fgetc`. On `EOF` it tells a real read error (via `ferror`, raised with `msg_read`) apart from the end of data. Otherwise it seeks back one byte and stores the seek result in `scope->ret`. Seek failures go through a local helper, `raise_seek_failed`, which formats `msg_seek` with the return code. All of that is generic record walking with nothing Python-specific in it, so it belongs in the shared `lma` layer beside the header and scan code.

I plan to call `lma::seek_first_record(file, header)` for the start and `lma::next_record(file, more)` for each step. Both return an `lma::Status`, and I hand a failed one to `raise_status`, the same path the native file code uses for its statuses. That lets `raise_seek_failed` go. `next_record` reports three outcomes through its status and the `more` flag: more data, clean end, or failure. The generator then only maps `!more` to `finish(g)` and a failed status to `fail_body(g)`. The include switches from `compat.hpp`/`pyref.hpp` to `glue.hpp` and `lma/walk.hpp`, so I need to check that `glue.hpp` still provides what this file used from those two headers.

`scope->ret` has to keep its meaning. After the first seek I store `s.value` unconditionally, which I expect to be zero on success. On a step I store it only when the code is `Errc::seek`, so a read error does not overwrite it. I still need to confirm that `next_record` clears the error indicator before reading, or a stale error would turn a clean end into a raised read error. Tests should cover a normal full iteration, a clean end yielding no extra event, and that a failing read raises rather than ending quietly.